The LV2 throughput benchmark gives one figure per case from one carefully laid-out arena, so it shows the cost of a single buffer placement, not the range a real host run can land in. Separate runs of the framework's client have been seen to fall into two groups of timings, and a single sample per case cannot show that. The benchmark also leaves the atom event ports unconnected, which Ardour and jalv never do. I want each case measured several times from fresh instances, with a reported spread, an obvious flag when runs split into two groups, and event ports connected as real hosts connect them.

Right now throughLilv builds one float arena aligned to 4 KiB. It places the two inputs and two outputs at a stride of signalFrames, or signalFrames plus 32 floats, and chooses between them with a third "aliased" argument. It then reports an aliased_4k counter computed from the distance between out[0] and in[0] modulo 4096. The header comment explains this as 4K aliasing, where loads wait on stores to the other buffer. inProcess and throughLilv each run a fixed list of Args once. Only the audio ports, the control ports and the latency port are connected. Ports 4 and 5, the event sequences, are left unconnected.

That setup tests one theory about the variance by forcing a layout. The timing split has been seen in separate runs of the framework's client, and I don't want to assume the split comes from 4K distance alone. What I want is to sample what hosts actually do: each repetition creates a new instance with its own buffers and lets the layout fall where it falls. So I drop the arena and the aliased argument and allocate four plain vectors of signalFrames floats. Google Benchmark's Repetitions(5) runs the whole benchmark function five times, so each repetition instantiates afresh. That gives five independent placements.

For the summary I add two statistics through ComputeStatistics. The first, spread, is slowest over fastest from std::minmax_element, reported with StatisticUnit::kPercentage, so 101 % means the runs agree within 1 %. It returns 0 when the fastest is not positive, so a degenerate run cannot divide by zero. The second, bimodal, reads 1.0, shown as 100 %, when spread exceeds 1.25, meaning the slowest took more than a quarter longer. The 1.6 versus 2.5–2.9 ns gap seen elsewhere is far above that threshold, and ordinary noise should sit well below it. Both statistics go on inProcess too, so the plugin's own processBlock carries the same check beside the lilv path. The argument lists become ArgsProduct over {512, 64} and {0, 1}. This covers the same four frame and safe_bass combinations as before, minus the aliased ones.

Next, the event ports. The comment says the framework's client needs them, so running without them may take a path no real host uses. I connect port 4 to an 8-byte-aligned buffer holding an empty LV2_Atom_Sequence. Its atom size is the size of the sequence body and its type is the mapped Sequence URI, via mapUri(nullptr, …). That call signature still needs a look, to confirm mapUri accepts a null handle. Port 5 gets an 8192-byte output buffer. By LV2 convention the host writes the output capacity into atom.size before each run, and the plugin overwrites it. So I reset it inside the loop, just before lilv_instance_run, to sizeof(eventsOut) minus sizeof(LV2_Atom), with type 0. Otherwise the second block would see a zero or stale capacity. The port indices 4 and 5 should be checked against the TTL.

The header comment has to be rewritten to describe the five runs, the spread row and the bimodal row instead of 4K aliasing. The doc comment on throughLilv must lose its note about a third argument. The aliased_4k counter goes away along with the distance computation. The spread and bimodal functions are defined at file scope after the anonymous namespace, before the BENCHMARK lines that use them. This probably needs <algorithm> available, and the atom headers for LV2_Atom_Sequence and LV2_ATOM__Sequence, which are likely already included for mapUri.

There is no test beyond the benchmark itself. I need to confirm that each case prints five repetitions plus mean, median, stddev, spread and bimodal. Spread should never fall below 100 %. Bimodal should read 0 % when the runs agree and 100 % only when the ratio exceeds 1.25. The lilv runs should complete with the event ports connected and no overflow of the output sequence.